The ledger export is gaining an Excel workbook format, chosen by file extension or a format option, and amounts in CSV are now quoted. The test helpers can only read back CSV split on semicolons. Tests need to confirm two things: that CSV cells stay intact for a reader that also splits on commas, and that the workbooks the program writes contain the expected rows.

Today `csvOku` checks for the byte-order mark and walks the text. It ends a field only when `karakter(i)` is a semicolon, and ends a record on CRLF. The separator is hard-coded, so I cannot model a spreadsheet that splits on commas as well. That is exactly the case the newly quoted amounts such as "12500,00" exist for. I am giving `csvOku` a `QStringView` of separator characters and testing membership instead of a single character. I prefer this over a second parser, so the quoting rules stay in one place. Because the lookup goes through `contains`, I also guard `i < metin.size()` first, so the end of the text is never treated as a separator. Existing callers probably need to pass ";" unless the header gives the parameter a default. I still need to check that.

For workbooks, Qt has no xlsx reader. Rather than unpacking the zip and XML in C++, I run `/usr/bin/python3` on a dump script whose path comes from the build as `XLSX_DOKUMU`. I return its output as non-empty lines. I append stderr to stdout so that a traceback shows up as a mismatch in the comparison instead of an empty list. The cell test should read the same bytes with ";" and with ";," and get equal values. The export test should compare the dumped workbook rows.